Building a plain run over a range of frames currently goes through a named static helper, `PlainCall::over(first, last, text)`. This is wordier than it needs to be and reads as if "over" meant something beyond "first to last with this text". Tests, benchmarks and dialog code all repeat it. I want a plain run to be written simply as `PlainCall(first, last, text)`, with the same argument order and the same meaning, and with only one spelling in use. Every procedure should behave exactly as it does today.

Today every caller that wants a plain run builds it with `PlainCall::over`, giving the first frame, the last frame and the source text (`kSwap`, `kGreyScale`, `kRedGreenChannels` and so on). In this test file that covers the shape procedures: the loop over `kProcedures`, `DiamondCloseTo` and `XCloseTo`, `IrisOpenTo` on the 6 x 5 case, `DiamondOpenTo` over the source cases, and `IrisCloseFrom` in the recording test. The factory adds nothing to the three values. It is just a longer way to name the same object, and the same pattern repeats across the circle tests, the frmShapes dialog tests and many benchmark registrations.

I want `PlainCall` to be constructible directly from those three values, and I will retire `over` rather than keep it beside the constructor. Keeping both would leave two spellings for one thing, and the codebase would drift between them. The argument order stays first, last, text, so each call site only changes its spelling and no call needs a second look for swapped values. I still need to check the `PlainCall` declaration itself. Any defaults or members that `over` filled in must now be set by the constructor in exactly the same way, and other ways of building a `PlainCall` must still compile. The stored-procedure calls, such as `f.stored[cell]({storedFrame, 1})`, use a different call type and are probably unaffected.

Behaviour must not move. A range whose end comes before its start, like `CirclesOpenTo(PlainCall(3, 1, kSwap))`, still writes no frame and only refreshes. A plain run still neither locks nor reports and still ends with `Quo_Refresh`. The diamond and circle CloseTo cases still leave the first frame as it was, and XCloseTo still changes it. These depend on the procedures, not on how the call is built, but the constructor must pass first and last through untouched so that this holds. Every user has to change together: the tests in this file, the circle and dialog tests, the recording helper that runs `r.run` over `r.first`, `r.last`, and the benchmark `wholeAnimation` helpers and `registerRuns` lambdas. Any remaining use of `over` elsewhere will fail to compile once it is gone, which makes stragglers easy to find.

No new test is needed. The existing assertions already fix what a plain run does: frame contents against mask and levels, the swap buffer being only read, the exact host call sequence and the host being given back. If they pass unchanged with the new spelling, the construction is equivalent. A successful build of the benchmarks and the tests confirms that every call site has moved over.